The module-state source file does not follow the project's formatting conventions. It has single-line function bodies, lambda calls that run past the column limit, and an `if` with its statement on the same line. Reformat it to match the style so diffs and reviews stay clean. Behaviour must not change.

At present `ModuleState()` returns the file-local `state` from a one-line body. `Find` and `Remove` each call `std::find_if` over `FormTable` with a lambda matching `e.Id == id`, and the whole call sits on one long line. `Remove` also erases the found entry with its `if` and body on the same line. The logic is correct. The problem is only layout: these lines break the project's brace, line-length and single-statement conventions, probably the ones the formatter config enforces.

I reformat by hand rather than touch the logic. I will not, for example, merge the duplicated lambda into a shared helper, because that would mix a behavioural refactor into a style-only change. The function body moves onto its own lines, the `find_if` arguments wrap with the lambda aligned under the first argument, and the `if` body gets its own line. Semantics stay identical: the `nullptr` return when nothing is found, the single erase, and the destructor are all unchanged. No new test is needed. The existing tests for lookup and removal should pass as they are.